When the camera command is given a bad option, it prints only the general "usage: mirova camera" line. This applies to a negative --fps, an unknown --format, glTF without a suitable -o, or an unrecognised option. The user cannot tell which word was wrong. Each refusal should name the offending option and what it expects, and still exit with status 2.

Today every option error in the camera command falls back to the usage text. The test table therefore pins "usage: mirova camera" for every one of these cases. That hides whether the right check fired, and the user learns nothing specific. The morph command is moving from its hand-rolled pair-walking parser and fixed usage string to a declared option set built on CLI::App. Under that approach the parser or the post-parse checks report a specific message. I probably want the camera command to follow the same route so both commands refuse in the same way, rather than keep a bespoke loop per command.

The tests should pin the new first lines. A negative rate gives "mirova: --fps wants digits". An unknown format gives "mirova: --format: xml not in". An unrecognised flag gives "mirova: unknown option --no-focus". Both glTF cases give "mirova: --format gltf wants -o": going to standard output, and going to a file like camera.obj. The exit code stays 2 in all of them. The file-loading refusals keep their exit code 1 and "Unable to loaded file" text untouched. I still need to check that the camera parser actually emits these exact prefixes.